The headless listen mode reads the day log's and the uploaded records file's failure and recovery events itself and prints them as JSON, while the station handles the same events separately and, in the window, only ever shows failures as a message box. The two front ends take the same events by different paths, and recoveries never reach the station's UI at all. Both should hear every log change the same way, once, and each should express it its own way. The listen output must stay the same.

Today RunListen calls a local EmitLogEvents for `log` and for `recordLog` under the "records" key on every loop pass, and again from TellSavedLines at the end. It drains each DailyLog with TakeEvents and formats {"log":"failing","reason":R,"pending":N} or {"log":"recovered"}. Station::OnLogEvents drains the same two logs, skips everything but Failing, and calls ui.ShowMessage with texts.logfailing, the path and the reason. Because TakeEvents consumes, whichever side drains first wins. So the listen front end has to reach past the station into the logs, and IStationUi never learns of a recovery.

I'll give IStationUi a ShowLogState(records, event, caption, text) hook. By default it shows the box only for Failing, so the window behaves as before. Station::OnLogEvents will pass every event through it, building the text only for failures and marking the records log by pointer. JsonUi overrides it with the same JSON that EmitLogEvents writes now, and never shows a box. RunListen then calls theStation.OnLogEvents() where it used to emit, and TellSavedLines loses its log parameter. I prefer this to adding a second observer or giving the station the JSON format, because the station already owns the drain and the text.

One visible difference: at the end of the run, both logs' events now come out before either file's "saved" lines. Before, each key's events came just before its own saved lines. I also need to check whether `log` and `recordLog` are still used elsewhere in RunListen. Tests should pin down the JSON for failing and recovered under both keys, that the default hook shows the unchanged message for failures and nothing for recoveries, and that each event is reported exactly once.